A braking-point search runs on one thread and replays each failed attempt one after another, so long runs with many failures are slow. The run should be able to use several threads that replay the attempts the search will probably need next. It must still end byte for byte as it does on one thread, count the same work, and release its workers when it is stopped.

Today SearchBrakePoint does all of its stepping inline on the CRunContext. It reads SearchCandidate and keeps it in SearchPrevious. It steps back by SearchStep, and if that falls off the start it sets the step to r / 2. It fails with RUN_STEP_ZERO or RUN_BUDGET_EXHAUSTED. After the attempt it calls RedirectBrakeSearch, which writes run.BrakeSearch and the search fields directly. Speculation has to ask "what would the search do next if this attempt passed or failed?" and that can't be asked without disturbing the live run. So I'm pulling everything the search reads and moves into a value, CSearchPosition. ChooseAttempt and AfterAttempt advance a copy of it, and GetSearchPosition and SetSearchPosition move it to and from the run.

Redirect keeps the old logic but works on the position. RedirectBrakeSearch becomes a wrapper around it, so callers behave the same. PassLikelihood gives the workers a cheap ranking. Attempts chosen while the prediction is still active (phase not PHASE_OWN) are rated as likely to pass, and the search's own attempts as even. SearchBrakePoint has to write the position back before the attempt and again after AfterAttempt, so the run's fields stay identical to the single-thread path. That includes the failure codes and the budget decrement order. SimInit and every path that ends SimStep must end the speculation. Tests should compare a run on one thread with one on several, checking the outcome and the counts of attempts, failures, forward records and taken records. They should also check that stopping a run brings its workers down.